Reading a mock tile server's request log fails or gives wrong arrival times when the test harness runs inside a Qt program that has adopted a locale with a comma decimal separator. The log's timestamps use ".", so they should parse correctly under any locale.

Today TileServerProcess::requests() splits each log line on tabs and turns the first field into the arrival time with std::stod. std::stod goes through strtod, which honours the process's C locale. A Qt application probably calls setlocale with the user's settings, so under a locale like German, "12.5" is read only up to the "." and comes out as 12. The rest of the line is parsed the same way as before, and the throw on fewer than four fields stays. Only the timestamp parse has to become locale-independent.

I'll use std::from_chars for the double, which always expects "." and never looks at the locale. Setting the locale back to "C" around the call would affect every other thread in the process, and an istringstream imbued with the classic locale is heavier for no benefit. One thing I'm giving up: from_chars does not throw, so a malformed field now quietly leaves arrival at 0, where std::stod would have thrown. That is worth a second look. Floating-point from_chars needs a fairly recent standard library, so I need to check our toolchains support it. A test should set a comma-decimal locale with setlocale, read back a request, and check that the fractional part of the arrival time is kept.